On a tiled display such as the portrait one built from two panels, only whole-framebuffer read-back places each panel's content where it belongs. Callers also need to read a buffered image for a given logical display and to paste one image, or blob data, into another at a position, with an option to clear the overlay. They also need a way to make panels and image cache start afresh after image or display settings change, so composed content on multi-panel displays comes out right.

Today retrieveFbContent reads back the framebuffer and turns each panel to its place on the display. The test for the two-panel portrait setup checks this: port 1 is turned by half a turn and sits above port 0. The new operations will have the same problem. A buffered image and an image inserted into another one both span several ports and need the same per-unit placement. Copying that loop into each function would invite drift. So I'm adding one private helper, placeUnits. It takes a tDisplayUnitArray, an output tImage and a std::function that fills a tDisplayUnit's picture, or returns false when there is nothing for that port. It then puts each unit back into its place in the output, row by row. A callback fits best, because the source of pixels differs between framebuffer read-back and the buffered file. That needs <functional> and forward declarations of tDisplayUnit and tDisplayUnitArray.

Insertion comes in two forms, one taking a tImage and one a tBlob, both with x, y, logical display and clearOverlay. img_configChanged resets panels and cache once settings change. getBufferedImage also has to be registered in fillMethods. The edge case is a port with no content: placeUnits must skip it and not fail the whole image. Tests should reuse the two-panel fixture, now factored into twoPanels, and check the dark quarters at their expected spots for the new read paths too.